The legend editor dialog has working pages for lines, areas and markers, but its Label and Chart pages do nothing. They are not set up when the dialog opens and are not read when a section is loaded. A user therefore cannot see or edit a section's label parameters or chart settings from the dialog. These pages should load the current section's label and chart values and write the edits back. Each control should be enabled only when it applies to the current settings, and a chart value's legend should follow the value until the user types a legend of their own.

Today the form's constructor calls the setup routines for the line, area and marker pages, and ReadAllPages calls their read routines. The Label and Chart pages have no such routines. Their controls are never connected to the section's parameters, so nothing the user sees there reflects the layer or reaches it. I want these two pages to follow the same setup, read and update pattern as the others. That means actLabelSetupExecute, actLabelReadExecute and actLabelUpdateExecute, plus the chart equivalents. The constructor and ReadAllPages must call the new setup and read routines next to the existing ones.

The label page is the largest. It covers width and height spins, colour with a "Use renderer" box, bitmap, pattern, font, field, value, outline style, outline width, outline colour, outline bitmap and outline pattern, smart size with its field, allocator, duplicates, an alignment radio group, a position check-box grid, the in-legend box and the visible box. The alignment radios sit in an array indexed by TGIS_LabelAlignment (five). The positions sit in an array indexed by TGIS_LabelPosition: the 3 x 3 grid row by row, then Flow, which makes ten. Indexing by the enum lets read and update convert between the stored value and the controls without a long switch.

The enabling rules are the hard part. Positions only make sense when alignment is not Follow. Follow itself only makes sense for arcs. Colour controls depend on whether a bitmap is set and whether the renderer box is checked. The smart-size spin depends on the smart field being empty. Nearly everything depends on the label having a Field or a Value to write. Scattering these checks through change handlers would be easy to get wrong. Instead I express them as data. A PageFact bitmask lists the conditions (factText, factNotFollow, factArcs, factNoBitmap and the rest), and LabelGroup and ChartGroup enumerate groups of controls. LabelGroupNeeds and ChartGroupNeeds say which facts each group requires. LabelFacts and ChartFacts compute what holds right now from the section's stored values plus the page's current texts and boxes. LabelGroupControls and ChartGroupControls list the widgets in each group, and each widget's caption goes with it. A group is enabled exactly when all its needed facts are set, so one loop can refresh a whole page.

The chart page has a style combo, a size spin with a renderer box, min and max edits, eight value combos with eight legend edits, and an in-legend box. The size group is gated on the renderer box, and min/max on a bar style. Each value row's legend should copy the value until the user edits the legend directly. So I route all eight combos and edits through cmbChartValueChange(n) and edtChartLegendChange(n), using thin numbered wrappers so they can be wired as plain slots. ChartValue(n) and ChartLegend(n) map a row number from 1 to 8 to its widgets. Edge cases: a row the user has cleared, and making sure that updating the legend programmatically from the value is not itself treated as the user typing, or the follow link would break at once.

Update order matters, because a later parameter assignment can clear or override an earlier one on the section. That is why LabelWriteOrder and ChartWriteOrder state the order in which each update writes its parameters.

Tests should pin several things down. LabelGroupNeeds and ChartGroupNeeds should match the intended rules for each group. LabelFacts should give the right result for the Follow, arcs, bitmap and empty-field cases. The write orders should be fixed lists. A read followed by an update should round-trip a section unchanged. A chart legend should follow its value until edited, and after that stop following.